When I type into the client or product name box, its list drops down so I can see matching names. While that list is open, Enter and Tab behave badly. Enter with no name highlighted does not simply keep what I typed and close the list. Tab does not move on to the next field either. I want the list to stay a viewing aid. If no name is highlighted, Enter should close it and keep my text. Tab and Shift+Tab should close it and move focus on. The arrow keys, and Enter on a highlighted name, should still pick from the list.

Today `nameListEvent` does two things for `cboClientNume` and `cboProdus`. On a printable key press on the box itself, it drops the list with `showPopup` if that section's `dropsDownOnKey` says so. On a key press on the open list, it treats printable text, Backspace, Delete, Left and Right as editing and copies them into the box's line edit. Every other key returns false, so the view handles it. That covers Return, Enter, Tab and Backtab. A third branch hides the full list when the completer's shorter popup shows.

The trouble comes from handing Enter and Tab to the list. Right after `showPopup` the view probably has a current index, likely the box's current item. Enter then takes that name instead of what the user typed, even though the user never walked the list. Tab gets no field-to-field behaviour at all while the popup holds the keys. So I clear the view's current index right after dropping the list: nothing is lit until the user presses an arrow. Then I add a "leaves" class of keys next to "edits". It covers Tab, Backtab, and Enter or Return while `list->currentIndex()` is invalid. For these keys I call `hidePopup` and send a copy of the key to the combo box itself, not the line edit. Sending it to the box lets Tab move focus on from the box and lets Enter act as it does in the box. Enter on a lit name still returns false, so picking from the list is unchanged.

I expect the view's own Enter handling may grab the key at the shortcut stage, before the KeyPress reaches my filter. So for the same edits and leaves keys I also catch `QEvent::ShortcutOverride` and accept it. That keeps the key coming through as a normal press. Calling `accept` needs a mutable event, so the parameter loses its `const` here and in the header declaration. The caller probably already passes a plain `QEvent&`, but I still need to check that.

The early returns make the loop awkward. Every key event on the list now either returns or continues, so the completer-popup check would be skipped for some watched objects. I move that check into a second loop over both boxes. It hides the full list only when that list is actually visible, which is what the old `if` inside the branch did. It still returns false.

The test should pin down the new paths after the existing Backspace step leaves "qr" with the list open. Return should close the list and keep "qr". Then I clear the box, type "q", and press Tab: the list should close, the text should stay "q", and the box should lose focus. Finally, after refocusing and typing again, Down then Return must still pick a name and close the list. That shows the arrows and Enter on a lit name still belong to the list.